When a horizontal rule's block also holds text, which happens with broken HTML, exporting the document back to HTML writes only the rule and the text disappears. Any text a block holds should survive export, so round-tripping malformed markup loses nothing.

In WriteBlock, any block whose format has BlockTrailingHorizontalRulerWidth is written as an hr element with its width, and the block's contents are never emitted. Normally a rule block is empty, but broken markup can leave characters inside it, and those characters are silently dropped. The fix is to take the hr path only when block.length() <= 1, which means the block holds nothing but its terminating separator. Otherwise the block falls through to the normal block writer, so its text is kept. That path probably loses the rule itself. I prefer that over writing both an hr and a paragraph, because the text matters more than the rule and this keeps WriteBlock simple. I also widen the output reservation in the constructor to qsizetype(characterCount()) * 3 + 256. Markup usually expands well beyond twice the text, and the cast keeps the multiplication from overflowing int.

Elsewhere, DocumentText now copies runs of text in bulk, skipping object replacement characters and frame markers and turning line and paragraph separators into CRLF. Its reservation now allows two characters per block break. Tests should check three things. An empty rule block still produces hr with its width. A rule block that contains text produces that text. Plain-text extraction still drops images and frame markers and converts separators to CRLF.